Most of the server's free functions (the tick, the simulation passes, cube and world creation, client registration, the match loop) sit in the global namespace. From a call site you cannot tell which module a name like `tick`, `avance` or `mise_a_jour_balles` belongs to, and short common names can collide as the code grows. Each module's functions should live in a namespace named after its module, and every caller, including tests and benchmarks, should name them through it. Behaviour must not change: the tick tests should pass exactly as they do now.

The tick tests call `tick(*monde)` and `tick(monde)` unqualified, sometimes with a lambda as the second argument to stand in for the update passes. This works today only because `tick`, `avance`, `avance_protegee` and `mise_a_jour` are declared at global scope. The tests check that the world lock is free after each tick, that a failing update is reported on stderr and the next tick still runs, that an empty world stays empty, and that bullets are resolved before ships move.

Once the tick module's implementation is wrapped in `namespace tick`, these calls stop compiling. Argument-dependent lookup does not help: the only argument types are `world::Monde` and a lambda, so lookup searches `world` and the lambda's own scope, never `tick`. Every call therefore needs a qualifier. The same is true elsewhere. The benchmark calls `tick`, `avance`, `cree_cubes`, `cree_vaisseau` and `est_hors_jeu`. The match loop uses `avance_protegee` and `avance`. The test helper `monde_avec_cubes` calls `cree_monde`. These become `tick::`, `simulation::` and `geometry::` names, and the match, protocol and transport code gets the same treatment.

I can think of two alternatives. The first is a `using namespace tick;` or a `using tick::tick;` at the top of the test file. That would shrink the edit, but it hides the module a name comes from, and hiding that is the very thing this work is meant to fix. The second is renaming the function so it no longer shares its namespace's name. That changes an API that other code calls and gains nothing. `tick::tick` reads a little oddly, but it is unambiguous and matches how the other modules are being qualified. I will spell out the qualifier at each call.

The failure-reporting test has a call whose lambda throws `world::Echec` with a long message. With the added prefix the call goes past the line limit, so it wraps, with the lambda on its own line. Layout aside, the code stays the same. The lambdas still take `world::Monde&`, and the second still throws `42` to exercise the unknown-failure path. The expected stderr text stays byte for byte as it is: "mise_a_jour : mise_a_jour_balles : panne de test" followed by "mise_a_jour : echec inconnu". Those prefixes come from the message strings, not from C++ scopes, so the move into a namespace does not touch them. I should still check whether `mise_a_jour` builds its prefix from a literal or from anything that might change.

Beyond this file, I need to check the rest of the project for unqualified uses of the moved names: the tick header's declarations, which must be inside the same namespace or the definitions will not match, the server's main entry point, and any other test helpers. A declaration left at global scope with its definition in `tick` would compile-fail rather than link-fail, since the calls name `tick::tick` and would find no declaration there, so the build catches it before the link step.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin down the right things. The lock is released after each tick. A bullet at 100.0 ends at 103.5 after one normal tick. The count of 200 cubes holds for seed 4. A bullet leaving the board at 1401.0 vanishes before the hit test, leaving the ship at 5 health points. The ship destroyed first no longer blocks ship 2, which reaches 283.0. If all of these pass unchanged with the qualified calls, the refactor has kept the tick's ordering and its error handling.